Opening an FFmpeg decoder for a stream is written out separately in several places: the transcoder, the device capture source and the file player. The copies have drifted. Some ignore the result of copying codec parameters, and some never check that a decoder exists for the stream. Decoder setup should behave the same everywhere and report failures consistently, naming the file or device involved.

The transcoder has its own file-local OpenDecoder. It finds a decoder from the stream's codec_id and throws kComponentFailed with "the recording cannot be decoded" if none is found. It checks avcodec_parameters_to_context, forces thread_count to 1, and opens the codec. The device source and FfmpegPlayer do the same job inline. They take the codec from av_find_best_stream and ignore the return value of avcodec_parameters_to_context. I'm moving decoder opening into a shared ffmpeg::OpenDecoder that takes the stream, a name for messages, the source tag, and an optional thread count. The other call sites can then pass nullptr to av_find_best_stream and call the helper instead.

In the transcoder, I drop the local OpenDecoder. Both the video and audio decoders now come from ffmpeg::OpenDecoder with job_.input, kSource and a thread count of 1, so single-threaded decoding stays as it is here. The other callers probably get the helper's default threading. Error text changes too: it now names the input rather than saying "the recording". Audio remains optional and is opened only when audio_index_ >= 0. Tests should check three things. A file with no decodable video stream still fails with the component-failed error, and the message mentions the input path. A video-only file still transcodes. A file with audio opens both decoders.